The conversion from a Windows-style file time (100-nanosecond ticks since 1601) to whole Unix seconds is written out again and again. This file has its own pair of tick and epoch constants, and other server, sync and test files repeat the same constants and arithmetic. The HTTP date formatting and the "unchanged since" check should use one shared conversion, so that every place agrees on it and any fix lands everywhere.

Right now this file defines kFileTimeTicksPerSecond and kSecondsFrom1601To1970 locally. HttpDate and UnchangedSince each divide the file time by the tick count, cast to int64_t and subtract the epoch gap, and both do it the same way. Other files carry copies of these constants too, some as uint64_t, and one has a private InstantOf helper. The platform file-time header is the natural owner, because it already holds the largest file time. So I'll put the two constants and a constexpr InstantOfFileTime there. It divides in unsigned arithmetic before the cast, which matches what this file does today, so the sub-second part is dropped the same way.

Here I only need to include the header, drop the local constants and call the shared function in both places. Behaviour should not change. HttpDate still returns an empty string for instants before 1970, and UnchangedSince still compares the written second against the parsed date with <=. The other call sites (file stamps, signed facts, publication, the POSIX stat conversion, tests) move to the shared names as well. The places that convert the other way still need a look to confirm they use matching constants. A test should pin down exact epoch boundaries: a file time at 1970-01-01 gives 0, one tick less gives a negative instant and so an empty HTTP date, and a fractional second truncates down.